Other programs of the library post messages to the window program's main thread, but nothing in the Qt event loop ever delivers them. They pile up unseen, and the application's handler is never called. The window program should receive such messages while its event loop runs, hand each one to the registered application handler in the order it was posted, and do this for the whole life of the program. A GUI test should prove this works.

The startup in runProgram sets up the close-signal notifier and the message boxes, and then runs Qt's event loop. Nothing in it looks at the thread-message queue that the platform layer exposes through postThreadMessage and setApplicationMessageHandler. On the Qt side the loop probably never drains that queue, so posts from sibling programs are lost. I'll add a small RAII object, ThreadMessagePump, which hooks the platform queue into the Qt event loop while it lives. It should report whether the hook took through active(). runProgram constructs it just after the close notifier, so it lives until the loop ends. I prefer this to polling with a timer from runProgram, because it keeps the wiring in one reusable piece that the test can build as well.

The test builds a pump, checks active(), and installs a handler that records each message and sets handled. It checks that applicationThreadId matches currentThreadId, because under the test main the test thread must be the window thread. Then it posts two messages with distinct message numbers and parameters, including a packed wParam. QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for both, which gives the event loop time to deliver them. The test then compares both payloads and their order. It resets the handler to nullptr at the end so later tests see no stale capture of the local vector. This needs <vector> and equality on ThreadMessage, which I still need to check exists.